The GUI grid test sources do not match the project's clang-format style. Some lines run past the column limit. Small helper structs such as the per-test `Case` records are squeezed onto one line. Trailing comments are padded by hand, and brace lists are wrapped by eye. Each time someone runs the formatter, unrelated churn shows up in their diff, and reviews get noisy. The test files should be brought in line with the configured style, with no change to what any test does or checks.

The grid test file I'm looking at does not match what the formatter produces. Several calls run past the column limit. Examples are the three-line `table.reset` in `BasketFixture::SetUp`, the single-line `grid.setFooterItems` calls, and the long `EXPECT_EQ(sign(collator.compare(a, b)), ...)` with its message stream. The table-driven tests declare `struct Case { ... };` on one line. Trailing comments in the case tables are lined up with extra spaces to a column picked by eye. The `QStringList` literals of Turkish names are wrapped wherever they happened to fit. Nothing here is wrong in behaviour. It simply differs from what clang-format produces with the project's settings.

This matters because anyone who edits one of these tests and formats the file gets a large diff of whitespace mixed in with their real change. The fix is to run the formatter over the file and accept its output. The other option is to hand-tune the style config, for example to allow short structs on one line, so the existing layout survives. I prefer not to do that, because the config governs the whole project and should not bend to fit a few test files. The sibling test sources have the same problem: the snapshot test's `setColumns` table and `names` array, the local-table tests with their `Case` structs and one-line `case` labels, and the helper that builds the basket column list. They get the same treatment at the same time, so the tree ends up consistently formatted.

I want to read the formatter's output rather than accept it blindly. Aligned brace lists now get column padding inside the `QStringList` initialisers. In the incremental-search table, the formatter packs two entries per line, such as `{"ŞAFT", 12}, {"iç", 13}` and `{"ısı", 14}, {"fren", 11}`. The comment about the dotted i still ends the line holding `{"iç", 13}`, so it stays next to the case it explains. The grouping is a little less tidy than one entry per line, but the meaning is unchanged. The Turkish literals hold multi-byte UTF-8 characters, so the padding may look uneven in some editors. It is still what the tool considers aligned, and re-running the formatter should leave the file untouched.

I have to make sure that only whitespace and line breaks move. No string literal, expected value, struct field order or case entry may change. The expected footer texts such as "7,5" and "1.120,75", the collation sign table, and the sort orders in `ValuesSortByTheirKind` all carry the real assertions, so I will compare them token for token. Splitting `struct Case` over several lines does not change its members or the aggregate initialisation that follows.

No new test is needed, since there is no new behaviour to pin down. The check is that the grid, snapshot and local-table suites still build and pass with the same expectations as before. A second check is that running clang-format in dry-run mode over these files reports nothing. If the project has a format check in its build, it should probably now accept these files, but that still needs a look.

Once this lands, later test changes should produce diffs that contain only real edits.